Reading the firmware out of the device can take a long time, and once it starts it cannot be stopped until every address has been read. A user who cancels should have the readout stop promptly. No partial backup file should be saved, and the reason should be reported.

Today cFirmwareRW::Read loops over every address from 0 to size, calling serCom.ReadFLASH(a) on each. It stops early only when a read fails. In that case Fail reports the address and the earlier file is left as it was, because a backup with a hole is no backup. A cancel request from the user is never consulted, so the whole flash gets read regardless. I want to check m_cancel at the top of each iteration, before the next ReadFLASH. That gives a prompt stop at the next address without interrupting a transfer that is already in flight. This probably matches how the EEPROM transfer tests now treat cancellation: the stop comes at the next cell, not at an exact count.

On cancellation I set m_cancelled so callers can tell a user abort from a read error. I call Fail with a message saying the file was not saved, and return false. That reuses the same no-partial-file rule as the error path. m_cancel may be null when no cancellation source is wired in, so it needs a null check. I still need to look at where m_cancel and m_cancelled are declared, reset and exposed. A test should request cancellation partway through and check four things: Read returns false, the cancelled state is set, no more than one further flash address is read after the request, and an existing file is left untouched.